The TLE info dialog offers no way to reach help, so a user looking at the TLE download status cannot open the download help topic from there. It should have a visible help entry that opens the download help, like the other dialogs and forms.

TFormTLEinfo is a bare QDialog. Its constructor builds a QVBoxLayout that holds only LabelInfo, in a bold font, and then sets up Timer1 on a 5000 ms interval. Nothing in it links to help. The other forms are being wired to shared helpers in base/help_button.h. TFormDialog gets a help button for the main topic at the end of its button row. TFormLune uses NewHelpButton as a menu-bar corner widget and notes that its title bar has no help button. This dialog has no button row and no menu bar, so I call InstallHelp with kHelpTopicDownload and put the returned widget under the label, aligned right, where it won't push the label aside.

InstallHelp probably also hooks the dialog's own help action. I still need to check how it behaves on a small window like this one. A test should confirm that the dialog now holds a help widget bound to the download topic, and that LabelInfo and the timer setup work as before.